The durable-write tests and the state-save tests each carry their own copy of the file helpers that read and write whole files, plus their own table of failing steps (open, full disk, fsync, rename, folder sync). Each also subclasses the faulty Os by hand to let the first few calls through. The two tables can drift apart without anyone noticing. I want one shared table and one set of helpers that both suites use. I also want the test where a failed piece stops the write to cover the fixed, kept temp-file mode as well as the unique-name mode.

Right now this test file defines its own `slurp` and `spit` over the standard streams, and a `FailCase` struct with a `PrintTo`. The failure cases are listed inline in `INSTANTIATE_TEST_SUITE_P`. To fail the second fsync, which is the folder's, or a later open, `OldFileStaysWhole` declares a local `SkipOs`. It overrides `fsync` and `open` and counts down `skip` before deferring to `FaultyOs`. `FolderSyncBestEffortAndUnsupported` has a separate hand-rolled `FolderFsyncFails` that fails exactly the second fsync and must have its counter `n` reset between writes. The state-save tests repeat almost all of this: the same helpers, the same `SkipOs`, and the same five durable cases with their messages.

The underlying need is that "let N calls of this kind succeed, then fail" is a property of the fault. It is not something each test should build again. Once `FaultyOs::Fault` carries an `after` count, and `inject` spends it before spending `times`, both subclasses become plain `FaultyOs` objects. The shared case list can then move into the testing library as a `DurableFault` table from `durable_faults()`, with a `fault()` that turns a case into a `Fault`. `slurp` and `spit` move into the testing support next to `TempDir`. `spit` takes a `string_view` there, and existing callers passing strings should still work.

I prefer this to keeping the subclasses and sharing only the table. The subclasses only handled `fsync` and `open`, so any new skip case on another call would need another override. A plain field works for every `Call`. The state-save suite adds the mkdir, lock-open and flock steps in front. For the durable cases it bumps `after` on open faults, because the lock file's open comes before the temp file's. That is the point of having one source: a step added to the durable table shows up in both suites.

One edge case concerns fault state. `inject` decrements `after` and `times` in place, so a fault is used up after one write. The old `folder.n = 0` resets become a small lambda, `folder_sync_fails`, that reassigns `folder.faults` before each write, including the best-effort write that follows the EIO one. The folder-sync fault is `{kFsync, err, 1, 1}`: one fsync goes through, then one fails. That matches the old "fail the second fsync" behavior, whose later fsyncs went to the real call.

`AFailedPieceStopsTheWrite` only ran with default options. I want to loop it over both temp modes the way `OldFileStaysWhole` does. In fixed-name mode with `keep_temp_on_failure`, `f.tmp` should remain and hold exactly "first", because "second" failed and "third" was dropped. In unique-name mode the folder should contain only "f", checked with `names_in`. In both modes the error context should be `kWriteTemp` with the ENOSPC message, the old file should still read "old", no rename should appear in the log, and the callback should run once.

The parameterized suite should still name each instance after its case and check, in both temp modes, that the old file stays whole where the case says so. The folder-sync test should still show three things: EINVAL on the folder is tolerated, EIO is reported as `kSyncDir`, and EIO is ignored under `folder_sync_best_effort`. Beyond this file, the new header and `after` field need a look in any other test that subclasses `FaultyOs` for the same counting trick.